Every row insert into a file with deferred index inserts hashes each key several times. For a unique index, the filter check, the scan of waiting keys and the deferred add each rehash the same key bytes, and the insert also heap-allocates a small per-row list of pending buffers. On bulk loads this repeated work shows up in every row. Inserts should hash each key only once per row and avoid the per-row allocation. Duplicate-key detection, filter behaviour and which keys wait versus go straight to the tree must stay exactly as they are.

Today `TIndexMaintainer::InsertRecord` builds each key and fills a `std::vector<TPendingKeys*>` from `file_.DeferInsert`. For unique indexes with a pending buffer it calls `MayHold(key)` and then `Waiting(key)`, and later `Add(key, slot)`. Each of these computes `Hash(key)` on its own. `Add` and `Waiting` also use 0 as the hash when the filter is empty, so a key with a deferred buffer can be hashed three times per row. The per-row vector is a heap allocation whose size is bounded by the number of indexes.

I will have `TPendingKeys` take the hash once through a new accessor. That accessor returns 0 when there is no filter, which keeps the convention `Add` and `Waiting` already rely on. `MayHold`, `Waiting` and `Add` will then take the hash as an argument. In `InsertRecord` the waits and hashes go into `std::array`s sized `kIndexCount`, and each hash is taken right after `DeferInsert`, only when a buffer exists. Indexes without a buffer keep 0 there, and nothing reads it, because they take the direct `Find` or `Insert` path. I prefer this to caching the last hash inside `TPendingKeys`. A hidden cache would couple the calls through state that is easy to get wrong, while an explicit argument keeps each call pure. Fixed arrays assume `indexes.size()` never exceeds `kIndexCount`, and I still need to confirm that holds for every caller. Other callers of the old `MayHold`, `Waiting` and `Add` signatures, if there are any, need a look too.

Tests should check several things: a duplicate of a waiting key is still rejected, a duplicate already in the tree is still rejected, a key the filter never noted inserts cleanly, and the no-filter case, where `MayHold` is always true, still finds waiting duplicates through the 0 hash.